The landlord game keeps its own copy of the message-table form: its own entry type and body rules, separate lists and lookups for each direction, and its own size check. This duplicates the framework's table and can drift from it. The two also overlap. Toward the server, 560033 is the frame's login and 560032 the frame's auto-play switch, so neither should belong to the game. The landlord messages should be described in the framework's one table form, in both directions, and each entry should carry a decoder. The tests should confirm that every record still fits its size rule exactly.

Today the game declares its own BodyRule enum and MessageSpec struct under LandlordWire, described as "the same entry form as the framework's message table". It also has ServerMessages and ClientMessages spans, FindServerMessage and FindClientMessage, and a SizeFits helper. The test walks the example records, finds each spec by direction, checks the Exact rule and the size, and checks that one extra byte is refused. It also pins 10 server and 5 client entries. The table stated sizes, rules and names, but no decoder. The actual decoding lived in the per-record lambdas in the test cases.

The header is moving to a single LandlordWire::Table() that returns a Wire::CMessageTable. Every entry carries a flow, and the direction is part of the lookup. The test has to follow that change. It will call Table().Find(id, flow), use Wire::BodyRule::Exact, and call Wire::BodyFits with a std::size_t length instead of a qsizetype. I could keep a thin compatibility layer with the old names. But mirroring the framework type by hand is exactly the duplication I want gone, and the fuzzer and the server can work from the shared form directly.

Since entries in the framework form have a decode pointer, the test can check more than the size. For each record I will assert that decode is non-null, that it accepts the exact bytes, and that it refuses one byte more. The existing lambda checks stay, so the table's decoder and the hand-written decoder are held to the same bytes. I will also assert that frameworkTcp is false for every game entry.

The overlap is the subtle part. Toward the client, 560033 is the game's auto-play mark. Toward the server, it is the frame's login, and 560032 is the frame's auto-play switch. The test should pin that the game table has neither MSG_AUTOPLAY_STATE nor MSG_AUTOPLAY toward the server. It should also pin that the framework's Wire::FindMessage does know MSG_AUTOPLAY toward the server, and that it does not know MSG_AUTOPLAY_STATE at all, since that id is the game's own, toward the client. As a broader guard, I will loop over Entries() and fail on any entry flowing to the client whose id MsgId::IsFrameworkTcp reports as the frame's. That needs frame/wire/MessageIds.h in the test. The total entry count becomes 14, one fewer than the old 10 plus 5. The entry that drops out is probably the auto-play switch toward the server, now left to the framework, but I should check that against the table source.

The bodiless 3024 message, LLM_C_TIME_LOW toward the server, is an edge worth keeping. Table().BodyFits should accept length 0 and, as a new check, refuse length 1. Elsewhere, the fuzzer used to index the two spans and read .id. Now it builds two id vectors once by splitting Entries() on flow and indexes those. GameServer will run Wire::FrameworkTable().Accept on every body before any handler sees it, and it closes a session whose login does not fit before it is logged in. That is a separate change, not something this test covers.

The test should pin four things: the exact size of every record and its refusal of one byte more, both through the table and through the decoder; the split of 560033 and 560032 between the game table and the framework table by direction; the empty body of 3024; and the entry count of 14.